Starting a child process costs more than it should. The start resets every signal to its default one at a time, even though almost all of them are already at their default, and it opens /dev/null afresh for the child's input on every run. A service that launches many short tasks pays this on each start. Starts should do only the work that is needed. Children must still see default handling for every signal, an empty mask, only descriptors 0 to 2, and null input. The descriptor-shortage and signal tests must keep checking these guarantees.

Between fork and exec, the child start now walks every signal from 1 up to NSIG, skips SIGKILL and SIGSTOP, and issues one rt_sigaction call per signal to put SIG_DFL back. The purpose is right: a handler of the service must never run in the child, and an ignored signal would survive the exec into the program. But in a normal service only a handful of signals are ignored or handled, so nearly all of those calls do nothing. Each run also opens /dev/null for the child's input, which the descriptor-shortage test depends on. With two free descriptors that test expects the "不能复制句柄" failure.

My plan has two parts. The parent works out which signals it does not leave at their default and passes a 64-bit mask to the child, with bit n - 1 standing for signal n. The child then resets only the signals whose bits are set. Asking the kernel for that set on every start would just move the cost into the parent. So the answer is cached for at most kDispositionsKeptFor, and the service's own code announces each change it makes by calling ForgetSignalDispositions. That means the terminate handler, the crash filter, and the console control handlers must each call it right after their sigaction calls, including the console handler's removal path. For input, one /dev/null descriptor is opened on first use, moved above the standard descriptors, and kept for the life of the process. A compare-exchange settles a race between two first callers, and a failed open returns -1 so the next call tries again.

The test fixture has to follow. SetUp records the descriptors that are open before a test runs, so the shared input descriptor must already exist at that point. Otherwise the first test would see it as a leak. SetUp therefore asks for it and asserts the result is at least 3, which also checks that it stays clear of the standard descriptors. In the shortage test the /dev/null step disappears. With 0 free descriptors the pipe still fails. With 1 free it should probably fail at the pipe as well, since a pipe needs two. With 2 free the pipe succeeds and the pidfd cannot be created, so the expected error becomes "创建进程失败" and no child may be left behind.

The signal test now has to prove that the mask really covers what the service changed. Before, it only ignored SIGPIPE. It should ignore both SIGPIPE and SIGHUP and also install a handler on SIGUSR2, so both kinds of non-default disposition are exercised. It then announces the change and checks that the child reports every signal at its default with nothing blocked. Leaving out the announcement is exactly the stale-cache case, so the test must call it.

After restoring the three previous actions, the test announces again. Otherwise later tests would inherit a mask naming signals that are back at their default. That would be harmless but misleading. The allowance for signals 32 and 33, which the C library leaves ignored at process start, stays as it is.